Tag values longer than a Lyrics3 v2 field can hold are not covered by any test. Each field states its length in five digits, so a title, artist or album past 99,999 bytes must be cut to exactly 99,999 bytes. The block must stay well formed, with a correct size, and read back as those cut values. Without this, a huge value could yield a block that no reader accepts, or corrupt the file's tail. Separately, some tag-writing assertions join two conditions into one check, which hides which condition failed.

The Lyrics3 test already covers how a long artist creates the exact block and how short values give the bare one. Nothing covers the upper bound. A field is a three-letter id, five length digits, then the value, so 99,999 bytes is the most a value can declare. I probably need to check how the writer handles anything longer: it should cut the value, not write a length that overflows the digits or drop the field. I pick three values around the edge: a title one byte over, an artist exactly at the limit, and an album far over. That pins both the cut and the case where no cut is needed.

The test should fix the exact bytes. After the audio there is LYRICSBEGIN, then ETT, EAR and EAL each with 99999 and their bytes, then the six size digits 300032 and LYRICS200, with the 128-byte ID3v1 tag last. The size digits count LYRICSBEGIN plus the fields. I also check the total file length, so no stray bytes appear. When the prefix check fails, the message prints the first 30 bytes of the block, since dumping 300 KB is useless. Reading the tag back through readTag must give longTitle, longArtist and longAlbum as exactly 99,999 copies of their letters. This shows reader and writer agree on the cut.

In the test about bytes that only look like a block, one EXPECT_TRUE joins two conditions: that no Lyrics3 block is seen, and that set succeeds. If it fails, gtest cannot say which part broke. I split it into an EXPECT_FALSE on hasLyrics3 and an EXPECT_TRUE on the status, keeping the same order so the set still runs after the read.